Printing from the document preview screen only works for files whose raw bytes the print system can print directly. For spreadsheets, rich text and other kinds, the print panel comes up with nothing to print. The preview should print every document the same way the file property screen does, using the same page rendering, paper and job name. Users should get the same pages no matter which screen they print from.

Right now PreviewViewController::print does the whole job inline. It bails out if there is no document or printing is unavailable. Otherwise it builds a platform::PrintInteractionController with long-edge duplex and the document's localized name as job name, and reads the file with QFile. It sets the bytes as the printing item only when canPrintData accepts them. So a spreadsheet or a rich-text file ends up with no item and no renderer. On top of that, the empty job-name check only happens after all that setup, and the completion handler merely logs the error domain and code before deleting the job. The file property screen probably already needs the same logic. Keeping two copies is how they drift apart.

I'll move this into a shared DocumentPrinter and have the preview call DocumentPrinter::print(m_document, this, this), passing itself as parent and delegate so printInteractionControllerParentWidget keeps working. Sheets and rich text get renderers registered through DocumentKinds, so the printer core doesn't depend on the viewer code. The QFile and Log includes then go away here. The shared code still has to handle a null document, printing being unavailable, an empty job name and deleting the controller on every path. It is worth a look whether photos need the image-based PrintingItemRenderer. Tests should print each kind through the panel hook to an A4 PDF and check the page count and text with pdfinfo and pdftotext. They should also check that the printer's docName matches the document's name.